The "Compare" choice in the records window opens nothing today, so two measurements cannot be compared side by side, and there is no way to print such a comparison, preview it, or keep it as a PDF. Users need "Compare" to open a comparison window whose result can be printed, previewed and saved as PDF, the same way the analysis report can.

Today the printing header offers PrintReportOn, PreviewReport and SaveReportAsPdf, all tied to AnalysisReportInput and ReportSources. In the records window, OpenPendingChild ignores its argument for both Manual and Compare. The comparison window also needs print, preview and PDF, which means declaring PrintComparisonOn, PreviewComparison and SaveComparisonAsPdf over a ComparisonReportInput. That input comes from report/ComparisonReport.h, so the header has to include it.

I could copy the three analysis routines, but they would share almost everything: the printer-ready check, the doc name, the cancel window, the error message, the preview dialog and the save-file handling. So I am moving that shared body into printJob, preview and savePdf in an anonymous namespace, each taking a layout callback, and keeping the public functions thin. Analysis printing has to behave exactly as before, including setting the title and then clearing the doc name afterwards. Tests should check that a cancelled job reports Cancelled without showing the error box, that a missing printer still shows the "no printer" message, that a name typed without ".pdf" gets the extension added, and that an empty layout is reported instead of written. Manual still opens nothing.